The root-locus cursor dialog is modal today. While it is open, the user cannot drag the design in the window and watch the reading change. The transient and frequency cursors are getting the same treatment. The root-locus cursor should stay open beside its window and keep following the locus when it is retraced. When the new locus has no points left, the cursor should go away.

At present TRootCursDlg::Execute prepares the loop, attaches the cursor and restarts the scroll bar. It then blocks in ExecModal and detaches the cursor when that returns. I'm turning it into Open, which returns true or false. It does the same setup and then calls the base's openModeless, which probably takes over detaching and freeing the dialog when it closes. Plotcursor1Click will then close any earlier dialog, heap-allocate the new one and delete it if Open fails. The base class now takes part as a live follower. Its default follow only calls showReading.

That default isn't enough here. A retrace can leave the locus with a different number of points, so I override follow. It recounts with CursorPointCount and closes the dialog if the count is zero. Otherwise it resets the scroll bar's range and page step, with a QSignalBlocker in place so the change doesn't fire the scroll handler and move the cursor. Qt clamps the value, so the index survives where it still fits. Then it calls showReading. The check takes `rec_` as filled in at Open, and I still need to confirm that the window's retrace updates that record. Tests should cover three cases after a retrace: more points, fewer points, and zero points. Zero points should close the dialog.